The print and PDF-export commands currently take the whole main window class and reach into it for everything: the document, the services, the dialog folder, the window title and the command-availability switch. This ties the printing code to the main form's header and its full interface. That makes the commands hard to build and test on their own, and it keeps every command module coupled to one large class. I want printing to depend only on the narrow pieces of the window it actually uses, the same way the other command modules are moving. Printing and PDF export must behave exactly as before.

Right now `PrintCommands` is constructed from a `TMainForm&` and keeps it as `form_`. It uses the form as its QObject parent and as the parent of the new "Export &PDF..." action. It reads `form.Actions()` to hook `Print` and to place the export item right after Print in the File menu, and it calls `form.SetCommandAvailable(MainCommand::Print, true)`. Later it goes back to `form_` for `Doc()`, `Services()`, `DialogFolder()` and `windowTitle()`, and it passes `&form_` as the parent of the printer and PDF dialogs. Each of these is a different concern, yet all of them come through one concrete class. That is also why the file includes `window/TMainForm.h`.

I want a printing module that needs only a handful of collaborators, and it should not have to see the main form. CSV import/export, the recent-files menu and the transfer commands are getting the same treatment, so I'd rather give all of them one shared shape than invent a different constructor for each. The plan is a small context with named parts: the window widget, the `MainActions`, the `Document`, the services, a file-handling part that answers `DialogFolder()`, a host part that offers `SetCommandAvailable`, and document events. `PrintCommands` will take that context by const reference and keep it as `window_`. The include then becomes `window/MainActions.h`.

I did consider passing each dependency as its own constructor argument. Printing needs five or six of them, and the other modules need a slightly different mix, so the signatures would spread out and grow every time a command needs one more thing. A single context that every command module accepts keeps construction the same everywhere. The one thing it depends on is that the context outlives the commands. Since `PrintCommands` stays a QObject child of `window.window`, the context should probably be owned next to the window. I still need to check how `window_` holds it, and whether that owner lives at least as long as the children it hands the context to.

The behaviour has to stay identical. `Pages()` still builds the listing from the document image, the window title and the comment. `Paint` still passes the market code. `PrintImage` still warns "There is no default printer." when there is no dialogs service or no printer, and it parents the dialog on the window. `ExportPdf` still picks the folder the same way: the document's own directory when its name is absolute, otherwise the dialog folder. It proposes the base name with ".pdf", uses the local page size, and reports "File Open error." when painting fails. The menu placement falls back to a null insert point when Print is missing or is the last item, and that logic doesn't change.

Apart from this file, the header's constructor and member have to change to match. Whatever creates `PrintCommands` in the main window setup must now build and pass the context instead of `*this`. The sibling modules get the same conversion, including the signal connection that moves from the form to the events object.

A test should construct `PrintCommands` from a context backed by a plain window, stub services and a test document, with no main form involved. It should check that the export action lands right after Print in the File menu, and that Print is marked available through the host. It should also check the proposed PDF path for both an absolute and a relative document name, the "There is no default printer." warning when no printer exists, and the "File Open error." message when painting the PDF fails.